The test helpers for the archive reader use lower-case data member names: the testarchive Entry and Archive structs, and the small structs local to the tests, such as Read, Unpacked and the alias-resolution case table. The product structs they sit beside, such as ArchiveEntry and DirectoryReadResult, use capitalised members like Offset, StoredSize, Complete and DirectoryOffset. Lines that mix the two styles are harder to read, and new helpers have no one style to follow. The helpers' members should follow the same capitalised naming as the rest of the code. Behaviour and test coverage must stay exactly as they are.

The test support header declares Entry with members name, path, data, compression, time, alias and optional overrides stored, offset, storedSize, size, nameLen and pathLen. Archive has directoryAtEnd, entries, count and header. In the ReadDirectory tests, the local Read struct holds result, table and end, and these appear right next to archive types whose fields are Complete, DirectoryOffset, Offset and Alias. A single expression such as r.result.DirectoryOffset or r.table[0].Offset switches style partway through. Nothing is broken. The helpers simply follow a different convention from the code they exercise.

I am choosing to rename the helper members to match the product side and leave the product names alone. The product names form the larger body of code, and their style is the established one. The change is a pure rename: types, defaults, comments and field order all stay the same. Order matters here because the tests build entries with designated initialisers, such as {.Name = ..., .Compression = ..., .Size = 77}, and those must still follow declaration order.

One collision needs care. Unpacked, in the randomised round-trip test, has a member called archive that holds the path of the written file. If I capitalise it to Archive, it reads like the testarchive::Archive type, and inside the struct it would hide the type name. I will call it ArchiveFile instead, next to Scratch, Folder and Bytes. Entry::Offset and Entry::Size now share their spelling with ArchiveEntry fields. That is fine because they are members of different types, and the shared spelling helps show which override sets which field.

The rename has to reach every user at once, or the build fails. That covers Build in the helper source, which reads Entries, Stored, Alias, Compression, Data, Offset, StoredSize, Size, Time, NameLen, PathLen, Count, Header and DirectoryAtEnd. It covers RandomArchive and Unpacked in the randomised test, and everything in the ReadDirectory and ResolveAliases tests. The anonymous case struct in ResolveAliases becomes Records and Expected. MakeEntry's parameters are plain function parameters, not members, so they keep their lower-case names, and so do locals such as rows, bytes, first and table. I should probably search the whole test tree for any other users of these helpers that I might miss.

There are a few edge cases to watch. The lambdas data and alias build Entry values by field name, so each designator has to be renamed. Expressions like e.Stored->size() and archive.Count.value_or(...) depend on the optional types staying the same, and they do. The ternary that picks the expected numbers, which tests w.Data.empty() and then w.Size, must keep its order so that the "|0|77|0|" row still matches the empty.b entry.

No test needs new assertions, because nothing observable changes. The existing suite is the check: it should compile and pass unchanged. The randomised archives built from the same seeds should produce the same bytes as before, and the cut-point loop, the lying and negative counts, and the header-pointer cases should give the same results. A clean build also proves that every reference was renamed, since any name I miss will fail to compile.